Tests that compare a value the editor reads with one the audio side keeps rewriting are flaky. The metering test for a bypassed band takes a tick, then checks the editor's auto-makeup against the compressor's current estimate. The automatic times move from block to block, so the two readings can come from different blocks. Tests need a way to hold the feeding audio thread still between blocks while they take both readings.

Today the feeder thread holds generatorMutex only while it clears the buffer and runs the generator. It calls processor.processBlock after releasing that lock. A test cannot stop the processor from writing mid-comparison, because nothing the test can take covers the processing itself. My fix is to widen that same lock over processBlock and rename it blockMutex, since it now guards the whole block. I then expose a pause() that returns a std::unique_lock on it and is marked nodiscard, so dropping the result by mistake is flagged. While the returned lock lives, the thread sits between two blocks and the audio-side state is frozen. setGenerator takes the same mutex, so a new generator still takes effect only from the next block. Adding a separate pause flag with a condition variable would duplicate what the existing mutex already gives.

There is one edge case. Waiting for more blocks while holding the pause lock can only time out, and I say so in the doc comment. The class comment also gets a note that tests comparing moving values must pause around both readings. The metering test then wraps the tick, its expectations and the capture of makeupBefore in a scoped pause. It releases the lock before bypassing and waiting again. That test is what pins down the behaviour: with the pause held, the editor's autoMakeupDb must equal mid.computeAutoMakeup().